Two GUI test fixtures fill the new-site dialog for the local vsftpd server with identical copy-pasted code: name, server, port, user, password, and the save-password and passive checkboxes. The fill steps should live in one shared place, so a change to the dialog or the credentials needs one edit, not several.

Right now `connect` in this fixture registers an `onNextModal<TFFtpBase>` handler that defines a local `set` lambda. The lambda finds a `QLineEdit` by object name, clears it, and types into it with `QTest::keyClicks`. The handler then fills edName, edServer, edPort, edUser and edPassword, ticks cbSavePsw and cbPasv, and clicks btSave. The `createSite` helper in the other fixture carries the same block word for word, except that it also takes a screenshot before saving. That duplication is the whole problem.

I'll move the fill steps into a free helper, `test::fillVsftpdSite(dialog, port)`, in a new shared test header. Each fixture keeps its own tail (the screenshot, the btSave click), so the helper only fills and doesn't save. I'm not building a general field-setter, because both callers want exactly this site. Since the helper keeps typing through keyClicks and setting the same checkbox states, behaviour should stay the same. The existing connect and site-creation tests passing unchanged is the check. The headers this file still needs for QPushButton probably deserve a look.